The camera simulator's fault option can truncate frames, but it cannot make a camera accept a trigger and then send no frame. Every frame fault also has to hit the very next frame. I want a lost-frame fault, and a way to start short-frame and lost-frame at a chosen frame, such as 0:lost-frame@5. That would let us test drivers that lose one frame in the middle of a stream instead of at the start.

Today `parseFaultOption` splits the whole text on colons and looks up the kind in `kKinds`, which knows only how many number arguments a kind needs and whether it takes a count. The only frame fault is short-frame, and `armFault` hands `shortFrames` just the byte count and N, so it always starts at the next frame. I'll add a `LostFrame` kind backed by the model's `loseFrames`, plus an optional `@F` suffix. The suffix is cut off before splitting, parsed as a number from 1 up to 1000000, and stored as `after = F - 1`. It is not another colon field because that would clash with the existing optional count. A per-kind `takesFrame` flag lets short-frame and lost-frame accept it, and every other kind rejects it with "takes no @FRAME".

Several edge cases need refusing: `@0`, an empty `@`, a non-number after the `@`, and `@` on bulk-error or denied. In the tests I want lost-frame to default to count 1 and after 0. I also want `1:lost-frame:3@5` to give count 3 and after 4, and `0:short-frame:100@2` to keep the value 100 with after 1. The header comment and the `FaultOption` struct need to document the new kind and field.